The sample master generator can only make varied players, with about one record in twenty spoiled. To exercise the worst case for ordering lines, I want a way to write one valid player repeated N times, byte for byte, via make-master's --one-player option.

Right now GenerateSampleMaster encodes a fresh MadeUpPlayer for every index and, when random.chance(20) comes up, spoils the bytes. Each record therefore differs, and some are deliberately broken. Neither suits a test of sorting with all keys equal. I'm adding onePlayer to SampleOptions and a --one-player flag to make-master. Inside the loop, I'll move the MasterRecordBytes out so it persists across iterations. When onePlayer is set, I encode only at index zero and reuse those bytes afterwards. I also skip Spoil so the repeated player stays valid.

I'm keeping the pieces batching and the sink calls as they are. Every record still gets appended. One side effect is that the random stream is drawn on only for the first record in this mode. That is fine, because the output still depends only on the options and the seed. A test should check that every record in the output matches the first and that the first one decodes as valid.